Restoring saved state from a host can hang or crash the plugin on some malformed blocks. A block whose XML puts a processing instruction inside the root element, followed by text, makes JUCE's parser loop for ever. A block with elements nested hundreds of levels deep makes the parser recurse until the stack overflows. Either one takes the host down with it. setStateInformation should ignore such blocks silently and change nothing, the same way it already ignores text that is not UTF-8. Any real state of ours, including foreign elements a host adds, must still load and save back unchanged.

Today setStateInformation rejects a null pointer, and it rejects any block whose text fails holdsBrokenText. That function reads the length at the head of the block, bounds the text by that length and by sizeInBytes minus 8, and checks the result with CharPointer_UTF8::isValidString. Everything else goes straight to getXmlFromBinary. JUCE's XML parser mishandles two more inputs. A processing instruction after the start of the text, inside an element and followed by text, sends the parser round the same spot for ever. Deep nesting makes it recurse once per level until the stack runs out. Our own documents never hold either, so the cheapest fix is to widen the pre-parse check rather than try to recover after the parser has run.

I'll rename the function to holdsTextTheParserMishandles and keep the UTF-8 test first. After that I take the text up to the first zero byte, because the parser's string ends there. Inside that range I reject any "<?" from offset 1 onward, which still allows a leading XML declaration. For nesting I don't track depth. Matching tags would need a small parser of its own, and a mismatched or unclosed tag could fool it. Instead I count every '<' that isn't followed by '/', '!' or '?', and reject once the count passes maxElementsInText, set to 256. A count of all element starts is an upper bound on depth, so nesting can't slip past it. It's also simple enough to be obviously correct. Real state holds three elements plus whatever a host adds, so 256 leaves plenty of room, and even at full nesting it stays well clear of a 1 MB stack.

Some edge cases. A '<' inside an attribute value or CDATA also counts, which only makes the check stricter, and our state never has hundreds of those. The loop stops at size minus one, so a '<' at the very end is not counted. That is harmless. Blocks of 8 bytes or fewer, and a non-positive length, still fall through as before.

The tests go into the list of ignored blocks. One case has "<?pi?>text" inside the root after a parameter. Another has 300 nested <a> elements. Both must leave the parameters unchanged. A boundary test should restore a document of exactly 256 elements: the root, two parameters and 253 nested foreign elements. It must load, and it must save back byte for byte, which pins the limit as inclusive. That needs a small helper in the tests for repeating strings.